Commands run by the server, for example through POST /api/run, can leave processes behind. Today a command gets a process group of its own, and that group is killed when the time limit passes or when the client hangs up. Anything that leaves the group, such as a program that calls setsid or daemonizes, keeps running after the run is over. Commands also inherit the server's standard input. What is wanted is that nothing a command starts outlives the command, even when it changes its group or session, and that commands get no input.

Today run_process launches through Boost.Process v2 with an OwnGroup hook that calls setpgid and marks the server's descriptors close-on-exec. Launches are serialized through a private io_context because the launcher's fork notification is not safe while other threads run the context. Killing means signalling the group. The gap is that a process can leave the group with setsid and escape that kill, and it can also survive after a normal exit. Containing it properly means putting the program first in a PID namespace of its own, where the kernel kills everything inside once that first process dies. Making a PID namespace needs a privilege the server may lack, so the next option is a user namespace that maps only the user's own ids, and the process group stays as the last fallback.

The default launcher offers no hook for that, so I am writing the launch by hand. I use clone or unshare through syscall, I watch for exit through a pidfd wrapped in a stream_descriptor, and I drop the launcher, handle and mutex. Which containments the kernel allows is probed once per process and exposed as supported and strongest_containment. run_process takes an optional Containment so tests can pick one. Standard input becomes /dev/null. New descriptors have to be lifted above 2 before the child moves them onto 0–2, because a server started with a closed standard stream hands out low numbers first.

The old tests read the group id from a pid file. That no longer works once $$ lives in another namespace. Instead, tests search /proc for a sleep with a unique argument. They pin down that the timeout and a client hang-up both leave no trace of the sleep. A test per supported containment should also check that a setsid escapee dies.